When a scenario runs kvar.dumpdinos and no plug-in can answer, because it was never loaded or its load failed, the simulation's note reads as if the command ran normally. When a second dump lands in the same wall-clock second, the note only says "over" the file's path, which hides that an earlier dump was lost. The notes should say plainly when nothing answered and why, and when a dump replaced another one.

Today Dump always snapshots the DinoDumpLogs folder, runs the command and builds its note from the line count and any new or changed files. It never checks whether a plug-in is there to answer. If devserver::PluginLoaded() is false, or plugin_answers_ is false after a failed load, the note still prints as if the command went through, perhaps with "0 classes" over RCON. I'll compute the "kvar.dumpdinos" plus Via(action) prefix once, then return early in that case. I still send the command on action.via so the scenario's traffic stays the same. The note says either that the plug-in's load failed, so it has no commands, or that the plug-in was not loaded. Skipping the folder scan there is right, because no plug-in means nothing can have written a dump.

For overwrites, the file name carries the wall clock only to the second. A repeat dump within that second rewrites the same file, and the terse "over " prefix does not say this. I'll put the path first and add a clause saying it replaced the dump written there in the same wall-clock second. Tests should cover three cases: the not-loaded note, the load-failed note, and two dumps in one second, where the second note carries the replacing clause. The ordinary path's wording should stay as it is.